The simulated device can only inject faults at writes and file creation, and it offers neither a storage limit nor per-call latency. The upcoming check before the first byte, and slow links, therefore go untested. The simulator needs to be able to fail or unplug at any Remote API call, to run out of space, to refuse to report free space, and to hold the link for each call.

Today the Settings struct carries fault counters for writes, unplugs at write and creates (shortWriteAt, unplugAtWrite, failCreateAt), plus busyFiles, a link throughput and logging. That is enough for the copy itself. The new pre-copy check, though, makes calls such as free-space and attribute queries that none of these counters reach. I am adding failCallAt and unplugAtCall, counted over every call except CeGetLastError. I leave that one out because a fault injected there would hide the error the caller is asking about. I am also adding capacity, measured in bytes with files taking whole 4096-byte clusters, with 0 keeping the desktop disk's size. A write that does not fit writes what fits and fails with ERROR_DISK_FULL. Beside these come freeSpaceFails and callDelayMs, the delay modelling a round trip that byte throughput alone does not capture.

ReadSettings has to read the matching environment variables. The call paths need a shared counter and delay, and CeGetDiskFreeSpaceEx has to honour the capacity. Tests should pin down several things. Capacity accounting should stay cluster-rounded. A partial write should report the bytes that fit. A file recreated with CREATE_ALWAYS should return its room before anything else happens. An unplug should last until the next connection, and the N-th call should fail by itself.